When a slow reader falls behind on standard output, the output queue drops lines once it passes its limit. Some of those lines are answers a driving script waits for, such as the per-card listen announcement. Dropping one leaves the script hanging. Answers must always get through, in their proper order among the other lines. Only ordinary log lines should be droppable.

Today the queue treats every line alike. It is filled through a single append(line), and once the backlog passes Limit (16 MiB) lines are thrown away and a count is written when the reader catches up. That suits log chatter but not answers. The server appends the "listen" line for each card through the same path, and a script reading our stdout blocks until it sees that line. So under heavy logging the script can wait forever. I could give answers their own channel or their own writer. Either would let an answer jump ahead of the log lines before it, or interleave badly with them. Instead I tag each line with a kind, Log or Answer, and keep the single ordered queue.

Log stays the default, so existing callers keep their present behaviour. The server's listen announcement has to pass Answer explicitly. run() and append then need to let an Answer through even past Limit, and probably write the pending drop count ahead of it. A test should flood the queue past Limit with log lines behind a stalled reader, then append an answer. It should check that the answer arrives, and that it comes after the log lines that were kept before it.